The library that the end-to-end tests preload into the tool can so far only report an extended attribute as growing between the size query and the read. It cannot act out two failures the tool has to handle. One is an attribute that disappears after it is listed, so reading it fails with ENODATA. The other is a folder whose fsync fails after the rename, so the new text may not survive a power cut. The tests need both, set through environment variables, to check that the tool reports these cases properly and leaves the right files on disk.

The preloaded shim wraps fgetxattr, fremovexattr, fsync and similar calls through an Intercepted helper that forwards to the real symbol. Its only injected behaviour is CFGRENUM_GROW_ATTRIBUTE, which rewrites an attribute after the tool first asks for its size. The fsync wrapper always forwards. That means no test can make the flush of the folder fail after the rename. It also cannot make an attribute that was just listed vanish before its value is read, which is what happens when another program removes it in the meantime.

I'll add two variables and document them in the header comment. The first, CFGRENUM_GONE_ATTRIBUTE, names an attribute. When fgetxattr is called with that name, the shim sets errno to ENODATA and returns -1 without calling the real function, so it behaves the same whether or not the attribute is really there. The second, CFGRENUM_FAIL_FOLDER_SYNC, holds an errno number. I'll make fsync fail with it only when fstat says the descriptor is a directory. Failing every fsync would break the flush of the working file first and test a different path. Limiting it to folders is how the test gets "the text is in place but not durable." If fstat fails, or the value parses to 0 with atoi, the call goes through to the real fsync. Both getenv results are read once into function statics, as the existing grow variable already is. This needs errno.h and sys/stat.h.

On the test side, the FailureTest fixture probably gains a helper that sets CFGRENUM_FAIL_FOLDER_SYNC through PreloadedCalls. It has to skip when the tool is not native, because the shim is preloaded into a native process. A new failure case should pin down the tool's message and the files left on disk. The final list shows the renamed input holding the renumbered text. An attribute test should use the gone variable and check how the tool handles the missing attribute.